Writing a snapshot or profile back to a device cannot be reversed from the tool today. If the result is wrong, the user has to rebuild the old settings by hand. The device menu should offer a way to undo the last change written back.

I am adding undo of the last write-back. The UiTexts class holds every user-facing string, one std::string member per label, and CConfigDlg::applyMenuTexts sets each menu action's text from those members. The new menu entry therefore needs its own member, undoLastChange, placed beside ioControl with the other device-menu items. The dialog then sets the text on kUndoLastChangeCommand the same way it does for the others. I keep the text in the per-language class rather than hard-coding it, so the language switch keeps working.

Undo also needs three messages. undoQuestion asks for confirmation and lists the differences one per line through %s. undoNothingDiffers covers the case where the device already matches the earlier state. snapshotFailed reports what failed, through %s, when reading or restoring the snapshot goes wrong. Each language table that fills UiTexts probably needs these four strings, and that needs a check. A test should confirm that the menu action gets the localized text and that each pattern takes exactly one %s.